When a pixel is at luminance level 255 in every exposure, the merged HDR value comes out as the plain mean of all exposures' estimates. The longer exposures' small values drag it down, so a fully saturated patch ends up darker than the less-bright ring around it. Pixels at level 0 in every exposure have the same problem in the other direction. Such pixels should take the shortest exposure's estimate when saturated everywhere, and the longest exposure's when black everywhere. Every other pixel must keep its current weighted mean, bit for bit, in every kernel.

Today each merge kernel (scalar, AVX2, AVX-512) forms, for each channel, a sum of (weight, weight × radiance) pairs over the exposures, in exposure order. The pairs come from a table indexed by the channel level z[c] and the luminance level l. The kernel then writes sum / (wsum + k_tiny), clamped to [0, FLT_MAX] with NaN going to 0. At l == 255 or l == 0 the weights sit at their floor. When that holds in every exposure, the floor weights are all alike, so the result is close to the unweighted mean of per-exposure radiances. Because radiance scales inversely with exposure time, the long exposures pull a saturated pixel far below what the short exposure shows.

The weight tables cannot fix this. A weight is looked up per exposure and knows nothing about the other exposures, and "clipped in every exposure" is a condition across all of them. So I track, per pixel, whether l was 255 in every exposure and whether it was 0 in every exposure. After the mean is written, I overwrite those pixels from the shortest exposure's radiance table (high) or the longest's (low), indexed by that exposure's channel level. I pass this in as an optional descriptor holding the two exposure indices and their three per-channel tables. A null pointer keeps the old behaviour, so existing callers and tests still get the plain mean. I route the clamp through a small shared helper so the override is limited exactly like the mean: NaN and negatives become 0, and infinity becomes FLT_MAX.

In the vector kernels I keep the accumulation and stores untouched, so unaffected pixels stay bit-identical. For AVX2 I AND together per-lane cmpeq masks against 255 and against zero. For AVX-512 I use masked compares that carry a __mmask16 along. After the stores, a movemask (or the mask itself) says which lanes need fixing. Those lanes are rare, so a scalar per-lane fix-up, walking set bits with ctz, is cheap and avoids gather logic for the override. The scalar tail receives the descriptor too, so pixels past the last full vector group are handled the same way.

There are several edge cases. A channel may be below 255 while the luminance level is still 255, for example blue at 254. The decision is made on luminance, but the value comes from each channel's own level. The same holds for a pixel black in luminance with a nonzero red level. With n == 0 the "every exposure" flags would stay true vacuously, so the entry point passes a null pointer then. A pixel clipped in all but one exposure must keep the weighted mean.

The caller has to choose the exposures from the exposure times. I take the shortest with a strict < and the longest with >=, so on ties the first index is the shortest and the last is the longest. I point at rad[c][m].data() for each channel, and merge now needs the times passed through from build_hdr. I assume the response tables already hold per-exposure radiance with the time folded in; the expected values f_inv_srgb[255]/1 and f_inv_srgb[2]/16 suggest so, but I should confirm.

Tests should check every kernel against the scalar mean on all unaffected pixels. For high and low pixels they should check the exact limited table values, using tables that tell the shortest and longest exposures apart and include an infinity and a NaN. The inputs should cover lone lanes, runs that fill whole vector groups, and a tail pixel. One pixel that is unclipped in only one exposure must keep the mean. An end-to-end test should check that a saturated patch is not darker than its ring.